The end-to-end viewer tests cover only the working paths. Nothing checks what a user sees when the world cannot be had: a local storage missing part of its coarse model, a server that is not listening, or a server that goes away mid-session. In those cases the log should name the storage and the missing file in one FATAL line and name the server and the reason in one Warning. A vanished server should produce one Warning per cause, not one per tile and pass. These messages are how users diagnose a broken setup, so they need pinning down.

The viewer's end-to-end tests start real processes on an X display. They check that the empty, local, HTTP and cache-only starts reach a refined view and exit with 0. Every scenario assumes the world can be read. The file also holds a `horizonRow` helper that scans columns of a screenshot for the top of the terrain. Probably no test calls it any more, so I drop it rather than leave dead code, and I check the build for remaining callers.

The first test is about a broken local storage. I copy `tinyWorld()` into a `TempDir` with `/bin/cp -r` through `runProcess`, which needs the process header. Then I delete `worlds/a-brave-new-world/coarse-texture.qcol` with `xpDeleteFile`. The viewer should end with status 214 before any window matters. Exactly one line should read "FATAL : The storage <copy> has no coarse model of the world a-brave-new-world: worlds/a-brave-new-world/coarse-texture.qcol is missing". Counting with `countLinesStartingWith` and expecting 1 also guards against the message being repeated.

For the unreachable server I need a port where nothing listens. The simplest honest way is to start a `StaticHttpServer`, read its port, and let it go out of scope. That is slightly racy in principle, but far more reliable than guessing a port. Over HTTP the first file asked for is the coarse model, `coarse-model.quad`, so the FATAL says it "cannot be read" rather than "is missing". The Warning before it should name the quoted request path, the host and port, and "connection refused".

This run also creates the cache directory for the first time. That must be an Info line, "Info : Created the cache directory …/omvi-cache.", and not a Warning. So I assert exactly one Warning in total. Anything else escalated to Warning would then fail the test.

The second test is the mid-session case. I serve the demo world's parent directory from a `StaticHttpServer` held in a `unique_ptr`, which needs `<memory>`, so that I can call `stop()` while the viewer keeps running. I wait until the view is refined. Refining may already have logged warnings, so I record `warningsBefore` as a baseline. Then I stop the server. Next I raise and focus the window with xdotool, put the mouse in the view, and press "period" three times, waiting for `waitUntilSteady` after each. Each press asks for the next detail-level set and so for many tiles the server can no longer give.

The test then pins down the outcome. There is exactly one "Warning : Error occurred while fetching '" line, and it mentions the host, port and "connection refused". There is exactly one "Warning : Failed loading texture." line. The count of new Warnings is exactly 2. If the viewer logged per tile or per pass, these counts would climb with the three sets. The viewer must still close cleanly with exit status 0 after `requestClose`, because losing the server is not fatal once the world is up. The other end-to-end files that change with this one, the Windows run under wine and the panels tests, use the same `ViewerRun`, `countLinesStartingWith` and screenshot helpers. I keep these tests in that same style.